The status item's dropdown does not read as one shape. Its arrow and its bubble can come out in different colours, and the canvas colour may not reach every edge of the bubble. The arrow and bubble should both be filled with the dropdown's canvas colour, out to the edges, in light and in dark appearance. This matters because the two parts are meant to look like a single popover hanging from the menu bar item. A live-app test should cover this in both appearances, so it stays fixed.

A popover whose content fills itself should tell the popover its colour, and the arrow should be drawn in that same colour. A unit-level Popover test can check this with a background colour of 0x336699. The open question is whether the built app's status-item dropdown uses this path and fills the canvas all the way to its edges. That wiring in the app still needs a look. The dropdown probably sets its canvas on the content only, which would leave the arrow in a default popover fill, and possibly a margin near the bubble's lower edge.

The end-to-end check belongs in the live app rig, next to the existing test that keeps the dropdown under the item. I launch the app, click the status item, and wait for our window at popUpMenuLevel. Then for each appearance I set dark-mode off or on through the host and take a screenshot. I sample the arrow near its tip, under the item's midX and 7 points below the dropdown's minY. I sample the bubble near its lower-left corner, at minX plus 12 and maxY minus 2, so a canvas that stops short of the edge fails the test.

The expected colours are 0xF3ECE1 in light and 0x15100D in dark, compared with alpha masked off. An appearance switch does not repaint instantly, so I poll the screenshot for up to 10 seconds. On failure I report both sampled values in hex, and SCOPED_TRACE names the shot so I can tell the appearances apart. The test ends by sending SIGTERM and expecting a clean exit.